The installed specklecut library has no versioned name, so an outside program cannot bind to a particular interface generation. Callers also have no compile-time way to tell which version of the interface they have. The library should carry a major-version SONAME (libspecklecut.so.1) that changes only with incompatible changes, and the load test should prove that a caller can load it by that name.

The load test currently opens the installed library by path and calls the plain C remove symbol through RemoveFn. It then casts the same symbol to RemoveVoidFn, a pointer to a void-returning function, to claim that callers declaring it that way keep working. Calling a function through a pointer of a different type is undefined behaviour. That check cannot be a contract, so I drop it along with RemoveVoidFn. The test now calls only through the pointer of the declared type.

The header gains SPECKLECUT_VERSION_MAJOR and SPECKLECUT_VERSION_MINOR. The major version is the SONAME, and the build reads those two lines, so the version is stated only in the header. The build rules probably need to set the SONAME and install the versioned file plus its links, and that still needs a look. The test should open the library by its versioned file name, as a downstream program would. Its file comment needs to say this. The test should still pin down three things: SPECKLECUT_OK, a byte-exact cleaned PGM, and SPECKLECUT_ERR_SOURCE for a missing source.